`patchctl sign` and `patchctl publish --key` sign a patch list's bytes exactly as they are, so launchers cannot tell an older signed list from a newer one or know when a list is too old to trust. Signing should stamp the list with its next serial number and, through `sign --expires DAYS`, an optional expiry, sign the stamped bytes, and report the serial and expiry. Lists that cannot be stamped cleanly should be refused and left unchanged.

Today `SignListFile` takes a list path and a key path, reads both files and writes `list.sig` over the list's exact bytes. It never touches the list. Publish reads the key once only to check that it can sign. It then writes the list with the new row, calls `SignListFile`, which reads the key again, and prints a bare "signed". Neither command writes a serial or an expiry line, so there is nothing in the list for a launcher to judge freshness by.

I'll split the work in two. `StampListForSigning` is a pure function from bytes to stamped bytes. `WriteSignedList` takes the PEM text rather than a path. This lets publish stamp `bytes + row` before anything is written. If stamping throws `EListStampError`, publish returns a refusal and the list stays unchanged, which matches its documented exit 1. It also lets publish reuse the PEM it already read. Publish passes no expiry days, so it keeps whatever expiry the list already carries. `WriteSignedList` computes the signature before replacing either file, so a key that cannot sign leaves the list untouched. The serial and expiry lines go first. Every earlier stamp line is dropped along with its line end, whether that is CR, LF or CRLF. Everything from the first NUL onward is copied as it is, because launchers stop reading there.

The refusals are: malformed or repeated stamp lines, a serial already at `kLargestSerial`, and a kept expiry that is at or before now. In that last case the message suggests `--expires`. The sign help text and the summary line ("LIST.sig: signed, serial N[, expires TIME]") change to match. Tests should pin down these cases:
- A list with no serial gets serial 1, and an existing serial is incremented.
- Stamp lines in the middle of the list are removed, and every other byte is identical.
- Bytes after a NUL are untouched.
- Each refusal throws.
- Publish with a bad stamp leaves the list unchanged.